The form layout reader decides which extra properties a control may carry (Caption, Text, OnClick) by checking the Qt widget it is built on, not the form class the layout names. So any control sharing a Qt base with TButton, TLabel or TEdit could accept another class's properties, and get a label's resizing, without an error. Each class should accept only its own properties, with everything else reported as unknown. The reader's long run of string-literal comparisons should also become easier to read, and a timer should carry its name before it starts loading.

Today readControl runs one long else-if chain over each stored key. It handles place and size, then tries three if-initialisers that qobject_cast the control to QPushButton, QLabel and QLineEdit and match Caption or Text. Then comes TabOrder, and then OnClick, which reuses the button pointer left from the earlier initialiser. After the loop, any control that casts to QLabel gets adjustSize. Everything compares with QStringLiteral on both sides, and in places the lines have to wrap just to list the accepted keys.

The real problem is that the casts test Qt base classes, while the layout speaks of TButton, TLabel, TEdit and TImage. If one of our classes shares a base with another, the chain lets it through. TImage probably derives from QLabel, and I need to check that. If it does, a stored Caption on an image is accepted as label text, and the image is resized as a label would be, when it should be rejected. Even if no such overlap exists now, the rule should follow the layout's classes, so that a new control cannot quietly inherit another class's properties.

I mean to keep the shared part in readControl: class and name are skipped, Left, Top, Width, Height and TabOrder are read there, and anything left goes to a new member readOwnProperty. That function returns false for a key the control's own class does not own, and readControl then raises the same "unknown property %1 of %2" error as before. Inside it I cast to TButton, TLabel and TEdit. A button owns Caption and OnClick, and the OnClick connection to QPushButton::clicked through runReported keeps its current form. A label owns Caption and an edit owns Text. The adjustSize call after the loop also casts to TLabel. I could have kept the flat chain and just swapped the cast targets, but then OnClick still hangs on a pointer from an earlier branch's initialiser, and every key pays for every cast. Grouping by class makes the ownership easy to read. The header needs the new private declaration next to readControl.

While I'm in here, I'm replacing the QStringLiteral comparisons and lookups with u"" literals. QJsonObject::value and QString's equality take string views, so no temporary QString is built just for a key lookup. The lists of accepted keys in applyFormProperties and readTimer then fit on one line. Error messages are still built with QStringLiteral and arg, because they need a real QString. In readComponent I'm setting the timer's object name before BeginLoading, so anything that happens from loading onward already sees the name. I'm also adding a comment in readTimer saying why Left and Top are accepted and ignored: a timer's place only matters at design time.

Edge cases. A TButton with Text, or a TEdit with Caption, must still fail. So must a TImage with Caption, which is the case that changes if TImage is a QLabel. A key that appears on the wrong class should name the control in the error. Geometry is still built from whatever Left, Top, Width and Height appear, in any order.

A test should load a valid layout and check button and label captions, edit text, that clicking a button runs its handler, and that labels are resized to fit. It should also feed layouts with a Caption on a TImage, an OnClick on a TLabel, and a Text on a TButton, and expect each to raise the unknown-property error naming that component.